The interactive menu takes its input stream from whoever creates it, and that owner may have turned on stream exceptions, for example for failbit or eofbit. Today only the query read is protected against this. Reading a menu choice, skipping white space, or dropping the rest of a bad line still runs under the owner's mask. A typo or the end of input can then throw out of the menu instead of being handled as usual. The menu should read quietly for as long as it runs, whatever the owner's mask, and then give the owner its mask back unchanged.

Right now readQuery is the only read that manages the exception mask. It saves in.exceptions(), sets badbit so that a failed getline rethrows what it met (which keeps lack of memory apart from a failed device), and catches std::bad_alloc and std::ios_base::failure. It then checks readFailed and restores the saved mask inside its own try block. Everything else viewMenu reads goes through the stream with whatever mask the owner set. That includes the std::ws and peek in readChoice, the number extraction, and dropLine. The comment in readChoice admits the risk: reading past the end sets failbit again, "which throws for a stream whose owner asked for that". The readChoice guard covers only that one case. A non-number sets failbit in the extraction itself, and that still throws.

I want the mask cleared once, for the whole time viewMenu runs, and restored when it returns. Patching each read is the alternative. But every new read would need the same treatment, and readChoice's comment shows that approach already leaking. So I'm adding a small scope guard, quietReads, in the anonymous namespace. Its constructor records the owner's mask and sets goodbit. Its destructor sets the owner's mask back. viewMenu creates one right after making contr, so a bad_alloc from make_unique leaves the mask alone. Copying the guard is deleted.

Restoring the mask throws if the stream's state is already in it. That is common here, since the menu usually ends at the end of input and the owner may have asked for failbit. The destructor must swallow that, because it runs during unwinding as well and a throwing destructor would terminate the program. The mask is set anyway, so the owner meets the state at its next read. The comment block that explained this in readQuery moves onto the class.

readQuery becomes simpler. It still switches to badbit around getline, but afterwards it sets goodbit instead of a saved mask, because inside the menu the mask is always empty. Setting an empty mask cannot throw. Its handler widens from std::ios_base::failure to catch(...). With badbit in the mask, an exception thrown by the stream buffer is rethrown as-is, so it need not be an ios_base::failure. Also, a stream already bad from an earlier read throws the moment badbit goes into the mask. In both cases badbit is set, and readFailed, which probably looks at that bit and still needs a check, turns it into kReadError. The readChoice comment now just says that ended or failed input stays that way.

I'm also renaming kMemoryError to kNoMemoryError. The build code's constant of the same name is becoming kBuildMemoryError, probably so that the two anonymous-namespace constants cannot collide if the sources are ever compiled together. endForLackOfMemory uses the new name and prints the same text. It calls std::_Exit, so the guard's destructor never runs on that path, which is fine.

Tests should give the menu a string stream with failbit and eofbit exceptions on. One case uses an input that ends at the choice prompt. Another uses a non-numeric choice followed by a valid one. In both, viewMenu must return without throwing, and in.exceptions() must afterwards equal the owner's original mask. A further case should use a stream buffer whose underflow throws an exception of its own type during a query read. That should end as a read error rather than escape the menu.